Two command-line commands, batch and another command that applies typed steps to a document, each carry their own copy of the code that reads `--set NAME=VALUE` after `--effect` and `--let NAME=VALUE` after `--expression`. The copies are nearly identical, so they can drift apart in what input they accept and in the error messages they print. Both commands should accept exactly the same forms and report failures in exactly the same words. Today's behaviour must not change. That includes the "has no named settings" error, the `--let` usage message, and the rule that a given `t` takes precedence over the default time.

In batch, `--set` splits the step caption with `splitEffectLocation`. It looks up `builtinSettingsFields` only when the module is `builtinEffectModuleName`, and otherwise reports "<caption> has no named settings". It then runs `parseAssignment` and unpacks a variant holding either a failure string or a `FieldAssignment`. `--let` checks that the text is at least three characters, that the second is '=', that the first is one of n, t, f, x or y, and that the rest parses as a number. It then writes the value into the matching `ExpressionVariables` member and sets `timeGiven` when the name is t. The other command repeats this validation. It keeps the variables as a vector of name/value pairs and applies them in `evaluate` after first setting t from `selectionStart / rate()`.

I will move both pieces of parsing into one shared helper header that both files include. For `--set`, a function takes the effect name, the text and an out `FieldAssignment`, and returns an optional failure message. The lookup and the "no named settings" message then live in one place, and each caller only prints the message. For `--let`, a function parses into an `ExpressionVariables` and a `timeGiven` flag and returns false on bad input. Each caller keeps printing its own usage text, which reads the same in both.

To use the shared `--let` function, `TypedStep` stores an `ExpressionVariables` and its own `timeGiven` instead of the pair vector. `evaluate` then copies the variables and fills in t from the selection only when t was not given. This probably behaves the same as before, because a later `--let` for the same name still wins. Tests should cover bad `--let` forms such as "f", "q=1", "f:440" and "f=abc". They should also check that "t=0" overrides the selection time, and that `--set` on a non-builtin effect prints the same message from both commands.